The file-transfer code and the main network code each carry their own private little-endian helpers for reading and writing 32-bit fields in packets. The file-transfer side has GetU32 and PutU32. The network side has Put16, Put32, PutFloat, Get16, Get32 and GetFloat. They do the same job under different names. Any fix or audit of the wire byte order has to be done twice, and the two copies can quietly drift apart. There should be one shared set of wire byte helpers that both parts use. The packet layouts and bytes on the wire must not change.

Today this file defines GetU32 and PutU32 in its anonymous helpers. They assemble and split a uint32_t least-significant byte first. ReadFileBlockPacket and WriteFileBlockPacket use them for the status, block and size fields at kStatusOffset, kBlockOffset and kSizeOffset. The network file has its own Get32 and Put32, built from Get16 and Put16, plus float variants that use std::bit_cast. Both encode little-endian, so the output is identical. Only the names and the duplication differ.

I plan to move the network file's set into a small shared header, net/wire_bytes_local.h, and include it from both places. The network file then drops its local definitions and its <bit> include, which the header probably needs to bring in for the float helpers. In this file I delete GetU32 and PutU32 and call Get32 and Put32 directly. I'm adopting the network names rather than keeping GetU32/PutU32 because the network file has far more call sites and the full 16/32/float family. Renaming those would touch much more code. Since both translation units put these in anonymous namespaces today, the header should keep internal linkage, for example inline or static functions in an unnamed namespace. That way nothing clashes across translation units. I still need to check whether anything else in the project defines Get32 or Put32 and would collide once the header is included.

Two things are worth checking. The status field is signed, and it still round-trips through a static_cast to and from uint32_t, so negative statuses keep their two's-complement bytes. The helpers read and write byte by byte, so alignment at offsets like 129 and 137 still doesn't matter. A test should write a FileBlockPacket with known values, including a negative status, and compare the bytes at each offset against the expected little-endian encoding. It should then read the buffer back and check the fields match. The existing network state tests should stay green unchanged.